Right now a QML warning printed while a test drives a view through the quick harness goes by without anyone noticing, and the test still passes. Any warning during harness use should make the test fail, unless the test has declared it expected with QTest::ignoreMessage, so that broken bindings or QML mistakes get caught instead of scrolling past.

Today the QuickHarness constructor only adds the qrc import path. load() clears the old window and root and builds a new component. Nothing checks for warnings, so a QML engine warning during a test is printed and then ignored. The fix is to call the shared failOnWarnings() helper, which installs QTest::failOnWarning with a pattern that lets through only Qt's QUnifiedTimer note. That note shows up because the still test clock replaces the render loop's animation driver. The pattern is a negative lookahead, so every other warning fails the test.

Calling it in the constructor alone does not cover everything. QtTest drops the failOnWarning rule after each test function, and a harness that lives for the whole test case would lose it after the first function. So load() states the rule again each time it shows a view. The BookWindow constructor gets the same call. The header comments need to say the harness now behaves this way. Tests that expect a message should use ignoreMessage, the way the new book test does for its "no book was attached" info message. A check worth having is that an unexpected QML warning fails the test while QUnifiedTimer output does not. Existing tests that produce warnings will probably now fail and need a look.